Two problems show up when the editor window draws. A newly opened window can present its first frames before the view has the size the layout gives it, so those frames go into a viewport the window does not really have. When a very large model is loaded, its first frame can take a long time, and nothing on screen says the editor is working. The window should draw only at the view's real size. For a large model drawn for the first time, it should show the empty scene with "Drawing..." in the status bar straight away, then the model, and then clear the message.

RenderScene currently checks only that GL is ready and the view is exposed, makes the surface current, and then draws the scene with the elapsed playback time. A new window starts at a size of its own before the window system resizes the view's native window to match its container. So the first frames can be rendered at a stale size. The fix I want is to skip drawing until the view's size equals ViewContainer's size, the container is visible and spans the central widget's width, and the size is not empty. The timer will ask again for the next frame, so skipping costs nothing.

The slow first frame comes from building every mesh's GPU buffers and drawing all faces in one go, and the UI stays frozen meanwhile. I only want to warn when that will really happen. That means the model is loaded, its PolyCount is at least a threshold, and no visible non-empty mesh already has buffers in the current context generation or built corner arrays. If any mesh is already built, this isn't the first draw. Otherwise I draw only the scene frame without the model (BeginSceneFrame plus PresentFrame), show "Drawing...", and repaint the status bar synchronously so the message appears before the long frame blocks. I return early so the next tick draws the model. A flag, placeholderShown_, makes sure this happens at most once per first frame, and I skip the placeholder while RenderBusy is set.

After the real frame I clear the message, but only if nothing kept the frame from being drawn. If RenderBusy is set, the frame didn't happen, and the message must stay. For tests I add a FramePresented callback that reports whether the model was drawn and the view size. The threshold is a public member so a test can lower it and use a tiny model.

The tests should cover two things. First, every frame a fresh, resized window presents, the first included, is at the container's size. Second, with the threshold at or below the face count, the first frame lacks the model and carries "Drawing...", and later frames have the model with an empty message. Above the threshold, every frame draws the model at once. I also need to check that the header declares the new members and includes QSize.